When an event's payload is larger than nanopb's size type can hold, the upload helper logs an error and leaves the payload out of the record. The batch still goes out, the server answers 200, and the event is deleted, so its data is lost without trace. Encoding failures are likewise only logged, and whatever bytes exist are posted anyway. Large payloads, such as one of 70,000 bytes, should be posted whole. When a batch cannot be encoded, nothing should be sent and its events should stay stored for a later attempt.

Today the helpers build a fully owned nanopb tree. VDTCLTBytesFromData mallocs a pb_bytes_array_t for every string and payload. Mapping requests and event records are calloc'd arrays with a count of type pb_size_t. The whole tree is freed with pb_release once VDTCLTEncodeBatchRequest has produced bytes. Every size goes through pb_size_t. A payload longer than PB_SIZE_MAX becomes nullptr, which means the field is simply missing. A mapping with more than PB_SIZE_MAX events silently comes out without events, and a batch with more than PB_SIZE_MAX mappings silently comes out empty. VDTCLTEncodeBatchRequest logs sizing and encoding failures, but it returns the buffer anyway, so the caller cannot tell a good batch from a broken one.

The loss comes from the fixed-size array representation, not from the wire format. Protobuf length prefixes are varints and have no 16-bit ceiling. One option is to widen pb_size_t through the nanopb configuration. That changes generated code and every other message in the build. It would still copy each payload into a malloc'd block and still need pb_release. I would rather mark the repeated and bytes fields as callbacks and stream straight from data I already own. The batch becomes plain C++ values: a VDTCLTBatchRequest holding VDTCLTMappingRequest entries. Each entry carries its fixed nanopb fields, a VDTCLTDeviceDescription made of std::strings, and VDTCLTEventRecords that keep the VDTCOREventPtr. The encode callbacks walk those vectors, and encodePayload writes the event's serializedDataObjectBytes directly. Nothing needs to be freed by hand, and no size passes through pb_size_t on the way out.

The callback args are raw pointers into the request vectors and the event objects. The batch must therefore outlive both encode passes. In VDTCLTEncodedBatchForEvents the batch is a temporary that lasts for the whole full expression, so that holds. Each event stays alive through its shared pointer in the record. Because the callbacks run once for sizing and once for writing, I also compare stream.bytes_written with the buffer size after the second pass. A payload must keep its tag even when it is empty, as the old code did with a zero-length array, so encodePayload writes a zero-length string when there are no bytes. appBuild and country are optional, and their callbacks are set only when a value exists, so absent fields stay absent. The empty-event-set path in VDTCLTBuildMappingRequest keeps its log and still returns a request without a client.

The encode function now returns std::optional<platform::Bytes>, and VDTCLTEncodedBatchForEvents passes that through. In the upload operation's sendURLRequestWithBatch, an empty optional has to turn into a rejected promise. That keeps nothing from going out and leaves the batch's events in the pool, instead of posting garbage and deleting them. The gzip comparison then works on the unwrapped bytes. On the response side, the settings entries are probably a callback field now. With no decoder set, nanopb skips them, so the pb_release call in updateNextUploadTimeWithResponse goes away. The header declarations need the new types and return values.

The tests can no longer decode with nanopb into static structs, because the fields are callbacks now. A small independent wire reader is better anyway, since it checks the bytes against protobuf rules rather than against the same library that wrote them. The existing helper tests move to that reader: grouping by mapping ID, client kind 15, request time, no tier, and a plain record carrying its times, a timezone offset, no event code, no network connection, and a present zero-length payload.

The key new test stores one event with a 70,000-byte patterned payload and uploads it against a 200 answer. It checks that the posted record's payload matches the event's bytes exactly in both length and content, and that the event is then deleted from storage.